An in-place store of the MIDI assignment file that is killed after its write but before the file is cut to size leaves blank lines at the file's end. Every store killed this way adds more, and nothing ever removes them, so the file keeps growing. A store should drop the run of blank lines at the end and leave every other line as it is: blank lines elsewhere, the header's own two blank lines, comments, free text, CR LF lines, and the bytes from a NUL byte on. The preference file gets the same treatment.

A store rewrites the assignment file line by line. A learned assignment goes in as a new line, the lines of a removed parameter's assignments go out, and every other line is kept byte for byte. An earlier test already pins that last rule. The problem is that trailing blank lines count as "other lines", so they are kept as well. An interrupted in-place store leaves padding made of newlines past the real content, and each later store carries that padding forward. New assignments land after it. With each store killed at the wrong moment, the padding grows.

The fix is to stop copying the run of blank lines at the end and to place the appended assignments right after the last line that is kept. The preference store does the same thing: it counts back from the end while lines are empty and loops only up to that point. I want the assignment file to match that behaviour rather than invent its own rule. I should not collapse blank lines anywhere else, and I should not normalise whitespace. Either would break the byte-for-byte promise for lines the user wrote on purpose, such as a spacer between groups or a line holding only spaces and a tab.

The edge cases decide where the trimming may reach. The header is "// Global MidiCC Map" followed by two blank lines. When a file holds only the header and padding, the trim must stop at the header's two blank lines and keep them, so the header has to be treated apart from the tail. CR LF blank lines at the end are padding too: the "\r\n\r\n" after the last CR LF assignment has to go, while a CR LF blank line between assignments stays. The bytes from a NUL byte on are kept as they stand, and new assignments go in before them. Padding that follows those bytes is still trailing blank lines and is dropped. I still need to look at how the writer splits lines around the NUL and the header, to be sure the trim applies at the true end of the file in each of these cases.

The test writes each case, loads the file, learns assignment 3:5 and stores it. It then removes parameter 1's assignments and stores again. After each step it compares the exact bytes. The first store shows that the padding is gone and the new line follows directly. The second shows that a removal keeps the result stable. The cases cover padding after the last assignment, mixed blank lines, a comment and free text in the middle, CR LF lines, a file with only the header, and a NUL tail.

It matters that the second store changes nothing except the Freq line. A file that is already trimmed should stay the same apart from the intended edit.